The test sources are being brought together, with common test values moving into one shared place and duplicate definitions dropped. Once they build together, names that each file chose on its own start to clash, and gtest needs every test suite name to be unique across the whole binary. The parameterized suite for the display check boxes uses a name that is too generic for that. It needs a distinct suite name so everything builds and registers cleanly, with the same coverage as before.

The parameterized fixture for the display check boxes is currently called DisplayOptions. It derives from ViewWiring and takes a DisplayBox parameter. Two tests use it: BoxStartsAsItsFlagAndTogglesIt and ToggleRedrawsTheViewFromScratch. It is instantiated under the Form1 prefix over DisplayBoxes, and each case is named after the check box, such as Check17. The other test files are also renaming things. FocusPlace and IdleAtEnd lose their per-file copies, and the arrays become SpacePlaces and ShortcutPlaces. CursorMove, CircleCase, Inf and NaN get more specific names, and a view_test_values.h header is now included. So the aim is one set of names that never collide once the files share a header or a binary. DisplayOptions is generic enough that it probably clashes with a suite or type elsewhere, and gtest rejects two fixture classes that register the same suite name. That would need a look across the project, though.

I rename the fixture to DisplayOptionBox. That is the narrowest change: the tests and DisplayBoxes stay exactly as they are, and the new name says that each case is one check box. I have to change all three places that use it, which are the two TEST_P lines and the INSTANTIATE_TEST_SUITE_P call. The reported test names change to Form1/DisplayOptionBox.*/CheckN, so any filter or CI script that uses the old name still needs checking. The test itself is the build: it has to compile, link and register without a duplicate-suite error, and run the same cases as before.